Opening the dictionary for the first time after the utility window appears is slow, because the look-up index is built only when it is first needed. Closing the dictionary editor also leaves the process holding a large amount of memory after a big dictionary has been edited. The index should already be ready, and the memory should go back to the system once the editor closes.

Right now the utility window's Form_Load ends by setting up the port tool tip and loading the code names. The dictionary's look-up index gets built on first use, so the first look-up pays the whole cost. I'll start that build at the end of Form_Load by calling profile::PrebuildIndexAsync on DictionaryFilePath(). The future it returns is kept in a member, because a std::future's end waits for the build, and that stops the window from being destroyed under a running worker. Whether the index code tolerates the editor saving the file while a build is in flight still needs a look.

In btnDictEdit_Click, once the modal FrmDictEdit is gone, its text layouts are freed, but glibc keeps those blocks inside the process. So I'll call malloc_trim(0) through a small helper, guarded by __GLIBC__ so builds on other C libraries still compile and simply do nothing there. A test should check that the index exists once Form_Load returns and that closing the editor still reactivates the window.